Showing a chapter of a large archive's listing is slow and memory-hungry. Every file of the chapter has all its texts copied into the file grid, and a file whose chapter range spans many chapters is held once per chapter. Sorting a column then moves text cell by cell. The grid should show a chapter's files straight from the listing, without copying them. Sorting should still give the same order and leave the same sort state. A chapter with no files should still read "No Files". Big dumps should stay usable.

Today FillChapterFiles takes a flat TStringList with kFileColumnCount texts per entry. It scans every entry, comparing the chapter column against IntToStr(chapter), to count the matches. It sets the row count to at least one, then scans again and copies each column of each matching entry into the grid. On the way it parses the size text with TextToIntIgnoringCommas, adds it to the total and writes it back through AddThousandSeparators. Sorting reads every key from the grid cells: string_view of the text cells, parsed integers for sizes, DateTimeKey for dates. ApplyOrder then permutes the cells and the order is stored in FileSortState::SortOrder.

The cost comes from that flat list. A file whose range covers n chapters is n full entries. Filling a chapter copies every text into the grid, and a sort moves all of them again. The listing now keeps each file once with its range, in ListedFiles. The grid can also show rows it does not own, through TGridRows and ShowRows. So I build a ChapterRows over the shared files for the chapter and hand it to the grid. The count and TotalSize come from it, so the double scan and the per-entry size parsing go away. When the count is zero I keep the old path of one grid-owned row reading "No Files". A row map with no rows would show nothing, and the caller expects that placeholder row.

For sorting I could keep reading cells through grid.Cells, and that would work. But a shown row's cell is probably computed on each request, so the string_view keys taken from cells would dangle. It would also format every size only to parse it back. So when grid.ShownRows() is a ChapterRows, I take keys from the listing itself. Text keys view KeptText in place, sizes use File(row).size directly, and dates go through DateTimeKey on the kept text. ChapterRows::Text formats sizes with a comma whatever the locale, so the number key and what the cell reads back agree. For grids that own their texts, the fallback keeps the cell path. It copies text keys as AnsiString instead of viewing them, because a Cells result may no longer outlive the call. OrderByKeys becomes a function of a row count and a per-row key, so both paths share it.

A sorted shown listing is not permuted cell by cell. I call InOrder(order) to get a new row map and show it. Since that map's natural order is now the sorted one, SortOrder becomes IdentityOrder of the row count rather than order itself. I still need to check what reads SortOrder afterwards, to be sure an identity there means "rows are already in place" and not "unsorted". The rule that every key is read before anything changes still holds. DateTimeKey can throw before SortColumn, SortDescending or the shown rows are touched.

Other things move with this. The caller must pass a FileEntryList instead of a TStringList, and the chapter_rows header has to be included. Anything else that still builds or reads the old flat list needs a look. Since sizes are now numbers read once, a size text that does not parse fails when the listing is built, not when a chapter is shown.

Tests should cover several things. Filling a chapter gives the same count, total and cell texts as before, sizes with thousands commas included. A chapter with no files shows one "No Files" row. Files spanning several chapters show up in each. Sorting each key column in both directions gives the order the old cell sort gave, with equal keys kept in list order if SortIndex is stable. After a sort the shown rows are a row map with an identity SortOrder. A bad date cell leaves rows and sort state untouched.